On screens with more than one device pixel per window pixel (for example 200% scaling), skin pictures are blown up from their single-size files and look blurry. Artists can already ship a twice-size version of a picture next to the ordinary file, named with "@2x" before the extension, but nothing uses it. The wanted result is that such a sharp version is found and used for a picture loaded from the skin, and the ordinary one is kept when no matching file exists. Loading the same skin file repeatedly should also stop decoding it again each time.

Today Load builds a QImageReader for the path, tells it to decide the format from content rather than the file name, and returns whatever it reads. Every call decodes the file again. It keeps no link from the returned QImage back to the file it came from. Code that only holds the picture, such as a button face that later paints itself, therefore cannot find the "@2x" companion. The root need is a way back from a picture to its source path.

I will move the reading into a local helper and add a cache guarded by a mutex, since loads may come from more than one thread. One map goes from path to the loaded entry, and another goes from QImage::cacheKey() to path. Copies of a QImage keep the same cache key, so any copy handed out by Load can be traced back. Drawing into a picture detaches it and gives it a new key, and then it correctly stops matching. That is better than threading a path alongside every image through the button code. It is also better than having Load return the sharp picture directly, because callers at scale 1 would then get the wrong size. A new function, SharpCopy, takes the picture and returns the twice-size one.

Edge cases: an empty path or a null decode returns a null image and is not cached, so a missing file is tried again next time. The twice file is read lazily, once, and only on first request, and the twiceRead flag records failures too. It is accepted only when its size is exactly twice the original's. A file of the wrong size gives null instead of a distorted picture. For the name, the "@2x" goes before the last dot, but only if that dot comes after the last slash. Otherwise a dot in a directory name would be mistaken for an extension, and in that case the suffix goes at the end.

The header comment needs to say that Load shares decoded pictures and when SharpCopy returns null. Painting code can probably use it next to the new scaled canvases. Tests should check these: two Loads of one path share a cache key; SharpCopy finds the @2x file for a loaded picture and for a copy of it; it gives null after the picture is drawn into, for an image Load never returned, and when the @2x size does not match; and paths with a dotted directory and no extension get the right companion name.